Every export that writes a file has to ask the save dialog the same way, but today that question is tied to the whole core object and kept private to the CSV/text exports. The wanted outcome is one shared way to ask it, needing only the frontend.

Right now the CSV and text exports carry a private askSavePath in their anonymous namespace. It takes TTunarisCore only to reach core.frontend.SaveDialog, passing the kind's DefaultExt as a std::string and its FileType. The HTML header declares its own AskHtmlFile(core) for the same job. The export files are dropping their dependence on TTunarisCore: the menu commands are leaving csv_text_exports, and the HTML header now exposes only the field marks and page writers. Once that happens, nothing in the export layer can hold a core to ask the dialog through.

The header that already describes each export's default extension and file type is the natural home for this. I will add an inline AskSavePath(Frontend&, const TSaveKind&) there, with an include of the frontend port plus <optional> and <string>. Keeping it inline avoids a new source file. It returns nothing on Cancel, as before. Callers, probably the relocated menu commands, still need updating to pass their frontend. A test should check that a kind's extension and file type reach SaveDialog unchanged, and that a cancel gives an empty optional.